When a report is exported to Excel, the .xlsx gets exactly the same cells as the legacy .xls stream. For some reports, such as the activities plan, long texts are cut to fit the old format. The .xlsx should keep those texts in full, while the .xls keeps its cut version.

Today exportSheet takes one Sheet, writes the legacy stream from it, and then passes that same sheet to platform::sheet::writeXlsx beside it. A report whose texts must be shortened for the old format, like the PGA one that trims observation-style fields with its own limit and logs the cut, therefore also loses those texts in the .xlsx. The .xlsx has no need for that cut. I considered having exportSheet build the second sheet itself, but only the report knows which fields it shortens and how. So the caller supplies an optional second sheet with the same rows, and the .xlsx uses it when it is given.

The new parameter is a pointer that defaults to nullptr, in both framework::exportSheet and the ReportScreen wrapper, so every existing caller keeps its current behaviour. The hasData check still looks only at the main sheet, which is fine because both sheets hold the same rows. A test should show that with xlsxSheet set, the .xlsx carries the uncut text and the .xls the cut text, and that without it both files come from the one sheet.